The editor test fixture makes table-driven and refusal tests clumsy. Cases that rerun set-up still have to clear the recorded message boxes and enable calls by hand, and a test that wants one machine-data value different from the set-up's has to wipe the whole value collection and rebuild it. After a refused entry, tests check only that no change was recorded. They do not check that the edit control is still open and the window still locked. I want set-up to start each case clean, values to be overridable one key at a time, and refusals checked in full.

Right now EditTest::SetUp resets the globals, the fake grid port and the INI path, but it leaves the fake UI's recorded boxes and enableCalls alone. Tests that loop over a case table call TearDown and SetUp for each case. Each of them then clears ui.boxes, and sometimes ui.enableCalls, itself. When one of them forgets, boxes from the previous case leak into the next case's BoxTexts comparison. Clearing both vectors inside SetUp puts the reset where it belongs, and the manual clears in the value-validation, motor-selection and cell-editor loops can go.

Value simply calls g_colMadaValues.Add(sValue, sKey). Probably the collection refuses or duplicates a key that is already there. That would explain why tests needing, say, $NUM_AX = 0 first assign a fresh KeyedCollection and then re-add $NUM_AX, $EX_AX_NUM and $EX_KIN with what look like the set-up's own values. If Value first calls RemoveIfPresent(sKey), it becomes a replace, and each such test states only the value it changes. I still need to confirm that RemoveIfPresent exists on KeyedCollection and does nothing for an absent key. I also need to check that the set-up's $EX_KIN really names system 1, because the simplified tests for the used kinematic system and the kinematic axis choices will depend on that. The header comment for Value should say that it replaces.

Open maps each GridId to a tab number and, for the tabs holding several grids, sets the matching active-grid string. That is a nine-case switch that repeats the same two assignments over and over. I'll turn it into a small table: the grid, the tab, a pointer to the active-grid global or null, and the name to store. A loop then applies the matching row. This keeps the mapping readable in one place, including the deliberate mixed-case names like "ExKinDataGrid" and "SF_CalcDataGrid", which exist so the editor has to compare in upper case. Behaviour should stay identical. The grids are the same, and so are the tab numbers and the stored strings. A grid that is not listed leaves port.nTab untouched, just as the switch did with no default.

The refusal checks are the bigger gap. Several tests assert only g_colMadaChanges.Empty(). The motor test separately asserts that g_oChangeControl is non-null. None of them checks that the control is still visible or that the window was disabled and never re-enabled. I'll add ExpectStillOpen(EditControl), which checks four things: the change object is still set, port.IsEditControlVisible(control) is true, ui.enableCalls equals exactly one false, and no change was recorded. Comparing enableCalls exactly only works because SetUp now clears it, so the two parts of this work depend on each other.

Callers pass the control they expect. For most cases that is ChangeTb. For the zero-denominator ratio the second text box, ChangeTb2, is probably the one left open. For the motor "No" answer it is ChangeCombo. Where a limit question is answered No and the value is not taken, the same helper should probably apply. The editor may not leave the window locked in every refusal path, though. If a test then fails on enableCalls, that is a real finding about the editor, not something to loosen the helper for.

While the validation table is open, I'll pin down the integer bounds on both sides. 2147483647 should be stored as given and 2147483648 rejected with NoNumber. A ratio denominator of 2147483648 should be rejected. A ratio of the minimum over the maximum should be stored as {N -2147483648,D 2147483647}. Together with the existing -2147483648 and -2147483649 cases, that fixes the accepted range of INT exactly.